When a calculation stops midway, because it is killed or a save fails, the result tables are left half-updated and nothing warns the user on the next start. The next start should say the last calculation did not finish and that it must run again. The warning should stop once a calculation completes.

Today the CLI test for a failed final save only checks that the command fails and that PurchaseList.csv keeps its old content. Nothing records that the calculation was cut off. So the next `session` start is silent while the result tables may disagree with each other. The cause is that CalculateMultipleMRPFull and CalculateMultipleMRPPartial change and save the result tables without leaving any trace that they began. I'll have both variants write a marker file in the data folder before the first result table changes and remove it only after the last save. A crash or an error then leaves the marker behind without any extra handling. Start-up gets a guarded step that reports it, next to the clean-up of leftover .tmp files. A real file in the folder, rather than a flag held in memory, is needed because the marker has to outlive a killed process.

The test extends the failed-save case. The marker MervaneCalculationUnfinished.txt exists after the failure. `session` prints the exact message on stderr. `mrp` reports it once, because start-up runs before the calculation, and then finishes and removes the marker. A later `session` prints nothing. A GUI test should cover the dialog box and the removal of the tmp file.